The shared common-control header lists the bar placement styles, but not the message every common control answers for setting its background colour, or the "default colour" value that goes with it. That colour sentinel lives only in the image-list header, so any control wanting it has to reach into image lists. Controls should be able to get the shared colour message and default colour from the common header, with one definition each.

Today the header that declares the window class names and EnsureControlClasses also carries the CCS_* bar styles, as separate inline constexpr DWORDs. It has nothing for the background-colour message that all common controls share, and CLR_DEFAULT is defined next to CLR_NONE in the image-list header. The status bar, tool bar, rebar and probably others will need to handle a set-background-colour request and treat CLR_DEFAULT as "use the system colour". It makes no sense for them to include image-list declarations just for that constant. So I am moving CLR_DEFAULT into the common header, adding CCM_FIRST and CCM_SETBKCOLOR = CCM_FIRST + 1 there, and having the image-list header include the common header so existing users of CLR_DEFAULT still compile. Keeping a copy in both headers would be a redefinition error.

I am also turning the CCS_* values into an anonymous enum of DWORD. That matches the style the image-list header already uses for its ILD_* flags. The values stay the same: top 0x1, nomovey 0x2, bottom 0x3, and so on. The comment now names the header control among the bars that place themselves along an edge. The include must not create a cycle, so I need to check that the common header does not pull in the image-list header. CLR_DEFAULT has to keep its value 0xFF000000 so it cannot be mistaken for a real RGB colour. The bars test fixture is being renamed to ToolBars to make room for tests of the other bars. A test should show that sending CCM_SETBKCOLOR with CLR_DEFAULT restores the default background.